When the font preview list opens with a font already chosen, the chosen family is selected but often not scrolled to the top. The freshly made list has not been laid out at its real size yet, so it scrolls to the wrong place. The list should open with the selected font visible at the top. Separately, a helper that gets a font's family is copied into several files and should exist in one place.

In setSelectedFont, the controller finds the row of the font's family in families() and sets it as the current index. It then calls scrollTo with PositionAtTop, all inside a QSignalBlocker on the selection model. When the view has just been created, its viewport geometry is not final yet. The scroll offset is computed against the wrong height, so the row can end up somewhere other than the top. Rather than trying to force a layout synchronously, I will keep the immediate scroll for views that are already laid out. I will also queue a second scrollTo with QTimer::singleShot(0) on the event loop, parented to _list so it is dropped if the list goes away. The lambda captures this and the row index. Because the model may reset in between, for instance through refreshRows, the index is looked up again from _model when the timer fires. The path where row is negative and the selection is cleared stays as it is.

This file also has its own anonymous familyOf, identical to copies elsewhere. FontManager now offers a static familyOfFont, so I will call that in setSelectedFont and refreshRows and drop the local copy. A test should open the preview with a font deep in the list, let the event loop run, and check that its row is the first visible one.